Nothing in the app test fixture lets a test act at the moment a run's start-up mode is announced. So nobody can check what happens when a SIGTERM arrives just as the first screen opens. We want such a test, and we want it to show that the run ends cleanly with exit code 0 and a complete log.

Today, RunApplication subscribes to TMessageRunApp. In that callback it records FRunMode and then looks at the main window, so the script can drive screens, or it closes down when no window is needed. A test can only read RunMode() after the run is over. It has no way to act during start-up, so it cannot raise a signal at a precise point in the run. What I want is a fixture method, SetOnRunMode, that takes a std::function<void()>. The fixture stores it in FOnRunMode, and the subscription calls it right after FRunMode is set and before the main window handles the mode.

This is a general hook, not a signal-specific option. Because the test supplies the callback, the fixture stays ignorant of signals. The hook is optional, so existing tests, which never set it, are not affected. The header needs <functional> and <utility>. The new test writes an active store and has the hook kill its own process with SIGTERM. It then expects exit code 0, the Data run mode, and the whole run logged. One thing I still need to confirm is whether the app's SIGTERM handling is already in place or has to be written alongside this.